Tests that rewrite the sandbox's main.cf, or restore it afterwards, and then run a Postfix tool right away can be slowed or made flaky. Postfix's tools wait out a main.cf that changed within the last second. Tests should not pay that wait and should behave the same every run.

The FileEdit helper in this e2e fixture reads a file when it is built. It writes the kept lines in dropLinesStartingWith and writes the saved text back in its destructor. Its comment speaks only of /etc/passwd and /etc/group, but it is also used on Postfix configuration. When it touches main.cf, the next postconf or postfix call sees a file modified within the last second and waits it out. The same happens in many other fixtures that append to or restore main.cf. I'd rather date the file back right after each write than add sleeps or retry loops. That keeps timing out of the tests.

I'll include support/postfix_files.h and call testsupport::ageFile(path_) after both writes in FileEdit. Aging /etc/passwd too is harmless, so I won't special-case by path. I'll update the comment to name main.cf and explain the dating back. Elsewhere, the other main.cf writers need the same treatment. A test should show that a Postfix tool run straight after an edit picks up the new setting without that wait.